Before joining "Other"-kind items, reading each file's clock start launches a separate ffmpeg run per item. With many items this means many process launches just to read headers. The clock starts for all items should be read in one ffmpeg run, with the results unchanged.

Right now itemLengths loops over plan_.items and, for each one, calls frame_.probe on clockStartProbe for that single item. It parses the start with clockStart and reads the full length only when the start is at or above kLateClockSeconds. That is one ffmpeg launch per item. ffmpeg accepts several -i inputs and prints an "Input #k" block for each, with the "Duration: ..., start: S" line inside it. So one run passing every item can yield all the starts, provided the parser tracks which input each start line belongs to. I'm choosing that over parallelising the per-item probes: it is a single command and the parsing is simple.

I have to handle a few edge cases. ffmpeg stops at the first input it cannot open, so later items get nullopt and are skipped, which is the same as a missing start today. Input indices outside the item count must be ignored. The loop still checks frame_.stopped() and still runs lengthProbe per item. The header and the join test's command counts need updating: the Opus-in-AVI case drops from 4 commands to 3, and the copy and re-encode move to indices 1 and 2.